Two of our process-level test suites, the one that runs the built program and the one that runs the installed one, each carry their own copy of the same plumbing. Each one copies the current environment, builds argv and envp by hand, forks and execs the program in a working folder, polls for its exit against a deadline and kills it if the deadline passes, and splits the driver's tab-separated log into fields. The copies already drift in small ways. I want one shared version that both suites use, with unchanged behaviour, so fixes land once and new tests stay short.

In this fixture, the method that starts the program does several things in one place. It reads `environ` into a map and overrides HOME, the XDG folders, QT_PLUGIN_PATH and the driver's script and log paths. It then flattens the map into "k=v" strings and a null-terminated envp, and puts the program path in front of args to make argv. After that it forks, and the child does `chdir` into the work folder (`_exit(126)` on failure) and `execve` (`_exit(127)` if that returns). WaitEnd polls `waitpid` with WNOHANG every 50 ms until `kLimit` passes. Then it sends SIGKILL, reaps the child, records a failure with the log contents and returns -1. ReadLog splits each line of the log on tabs. The installed-program suite has nearly the same code, with a three-minute limit and its own line splitting through `Lines`.

The cause is duplication, nothing else. I'm moving four helpers into a shared support header, "support/process.h". CurrentEnvironment returns the environment as a map. StartProcess takes an executable, args, the env map and a working folder, and returns the pid. WaitForExit takes a pid, a limit and a status pointer, and returns false when it had to kill the process. DriverLogEntries turns log text into rows of fields. I considered a common base fixture, but the two fixtures set different variables (one only sets the driver variables in some cases) and report timeouts differently. Free functions keep the policy in each test: the env overrides stay in each test, and so does the ADD_FAILURE message. In this file the message still includes the log, and -1 is still returned. The `extern char **environ` declaration goes away here because the helper owns it now.

A few edge cases have to survive the move. Environment entries without '=' are skipped, and a later duplicate key wins in the map. The child must still use only async-signal-safe calls after fork, and must keep the 126/127 exit codes so a failed chdir or exec can be told apart from the program's own failure. WaitForExit has to reap the killed child so no zombie is left, and it has to leave the status set even on timeout, because callers then check WIFEXITED. In the installed suite the timeout does not return early, so it must still parse whatever log exists. Splitting lines with getline in one suite and with `Lines` in the other may treat a trailing empty line differently. I'll check that DriverLogEntries matches what both suites expect, and that a blank line doesn't produce a row whose `e[0]` would be read by Done.

The helpers need a source file in the test support library and a build entry so both test targets link it. Includes such as <sys/wait.h>, <signal.h> and <thread> may become unneeded in the callers, but I'll leave pruning them for a second look.

The existing suites are the main check, since their behaviour should not change. A small unit test of DriverLogEntries would be worth adding: tab-separated fields, empty fields kept in the middle, and several lines giving several rows. A test that starts a process sleeping longer than the limit would pin down that WaitForExit returns false and reaps the process. Another that runs `true` would pin down that it returns true with an exit status of 0.